When the online update program cannot be launched from the menu, the user only sees a generic "not available" notice. It does not say why. The file may be missing, it may not be executable, or the process may fail to start. The user needs a message naming the program and the reason, so they or support can fix the installation without guessing.

Today OnlineUpdate::Start returns a plain bool. It first uses the injected starter slot if one is set. Otherwise it checks that the program path is a regular file and then calls QProcess::startDetached with the program and arguments. Every failure collapses into false, and the GUI handler falls back to OnNotAvailable. So a missing file, a missing execute bit and a Qt launch error all look the same. I'll give Start an out-parameter `why` that is cleared at entry and filled with a German sentence naming the program. For the injected starter the message says the program cannot be started. A missing file gets its own message, and I add an access(X_OK) check so a non-executable file is reported separately. For the real launch I switch from the static startDetached to a QProcess instance, because only the instance gives me errorString() after a failure.

The caller in CLVGuiManager::OnOnlineUpdate must pass a CString. Instead of OnNotAvailable it should show an error box that starts with "Online-Update-Datei konnte nicht gestartet werden." followed by the reason. The editor frame test injects a failing starter. It should pin down that the prompt begins with that heading plus "Das Programm " and also contains the program path ending in "kann nicht gestartet werden.".